The capture fault test is much heavier than it needs to be. It builds its own temporary home and output streams instead of using the capture-test fixture. It counts printed frames by hand. It also carries a named case struct, a printer and a helper just to put the cases together. On top of that, the first four faults only ever run a single-frame capture.

I want the same guarantees kept in a much shorter form: one message, exit 1, and only whole frames printed and autosaved. Every fault should also run against the same continuous series, so new cases are one line each.

Today CaptureFaultTest is a standalone TestWithParam over a FaultCase struct. Each case holds a name, the full word list and the number of frames kept. The test body creates its own test::TempHome and two ostringstreams. It counts output lines that start with "frame " and counts .FIT files under autosave, using an error_code so that a missing directory counts as zero. It checks that IMG<kept>.FIT exists unless kept is 0, and that exactly one stderr line mentions USB. The cases are put together with kOneFrame and a with() helper. A lambda then turns the stored names into test names, and PrintTo exists only so failures print that name.

Most of this repeats what CaptureVerbTest already gives the other tests in this suite: a home, out, err and, probably, a lines() helper over the output. The parameter really has only two moving parts: which --sim keys to set and how many frames should survive. So I will make CaptureFaultTest inherit from CaptureVerbTest and from WithParamInterface over a pair of a key list and a kept count. The body will add "--sim" before each key and then append one fixed capture command: count 2, autosave, continuous, frames 3. That one command serves every case. The faults that used to run a single-frame capture now hit the first frame of a series, which is a stronger check: a fault there must stop the whole series and keep nothing. The unplug at 3000 ms still lands in the second frame and keeps one.

I considered keeping the named struct so the instances get readable names. Five short pairs do not justify a struct, a printer and a name lambda, though. The gtest indices together with a comment on the transfer case are enough to find the failing case. The same trimming is going on in the guide-log round-trip test, which becomes a plain loop.

Some details need care. The printed-frame count moves to lines().size(). That only matches the old "frame " prefix count if, in these runs, the fixture's lines() yields exactly the frame lines. I need to look at what lines() returns and what else capture prints to stdout before a fault. The directory scan will no longer pass an error_code, so it throws if autosave is missing. The four cases that keep zero frames then depend on the autosave directory being created up front. I need to confirm that, or keep the error_code. I am dropping the IMG<kept>.FIT check because the .FIT count already pins how many files exist, and the exact name ties the test to the naming scheme. The exit-code expectation also loses its out/err message, so I will put the output on the line-count check instead, where a mismatch is easiest to read.

Nothing outside this test file should need to change. The --sim keys are the same as before: fault.unplug_ms, fault.transfer and fault.transfer_kind with short and unplug. The capture flags are ones the CLI already accepts. The fixture has to expose home, out, err and lines() to a derived parameterised class, which is probably how the other tests already use them.

The test should still pin down three things for each fault. The run exits with 1. Exactly one stderr line mentions USB. The number of frames printed and the number of .FIT files saved both equal the frames read whole before the fault. That is zero for a fault in the first exposure or the first pixel read of any kind, and one for an unplug during the second frame.